When a command-line run cannot use the instrument's port, it should fail at once with one line naming the port and what is wrong. The status words for this line and for the transport trace should be the same, and plainer: "input/output error", "not open".

Right now the tracing transport holds `statusText`, a switch that turns an `FtStatus` into "ok", "invalid handle", "io error", "port busy" and similar words, with "status N" as the fallback. It is declared in the tracing transport's header, so anything else that wants these words has to depend on the tracer. The command host is about to get a one-line port failure message, so the status wording has to live somewhere neutral, which is probably `device/transport_status.h`. I also want plainer wording there, such as "input/output error" instead of "io error" and "not open" instead of "invalid handle".

So I delete the function and its declaration from the tracer and include the shared header instead. The trace lines then pick up the new words unchanged. The tracing test has to expect "> (input/output error)", "< (not open)" and "baud rate: not open", while "close: ok" stays the same. Any other callers of `statusText` still need a look.